The WebSocket handshake test that checks a valid 101 reply followed by frame bytes does not send what it claims. Only one of the two trailing frame bytes reaches the reply, so the test does not cover a full frame header arriving right after the handshake. The test should send both bytes.

In the RepliesThatDoNotUpgrade test I build the reply as `good + "\x81\x00"`. That right operand is a C string literal, so the std::string operator+ reads it only up to the first NUL. The `\x00` byte is taken as the terminator and dropped. The reply therefore holds the headers plus a lone 0x81. The test still passes, because ws_check_reply only has to report good.size() as the header length. But the point of the check is that a complete two-byte frame header (FIN plus text opcode, then a zero length) sitting in the same buffer is left alone and not counted as part of the handshake. An embedded NUL is exactly the byte that would show a parser stopping at C-string boundaries, so losing it weakens the test.

I construct the suffix as std::string("\x81\x00", 2) so the length is explicit and the NUL survives. I prefer that to a `"..."s` literal because it needs no using-directive for the literals namespace in this file. The expected value stays good.size(), which now pins down that ws_check_reply counts only the header bytes, even when the rest of the buffer holds a real frame header with a zero byte. No other assertion needs to change.